Each subsystem's state is a loose set of globals, and every reset function repeats each field by hand. It is easy to add a variable and forget to reset it, so a new program or test can inherit stale values. Each floor's state, the SDL backend included, should be defined and reset in one place where nothing can be missed. The program, not a test helper, should be able to reset the backend.

Today the SDL backend defines about a dozen separate globals: config, window, renderer, texture, the flags, the exit code, the last rectangle, and the audio device, spec and decoded sounds. reset_sdl_state first releases what SDL holds. It calls close_drawing_target, destroys the window and closes the audio device. Then it assigns each global except g_renderer and g_texture back to its default, one line per field. Nothing ties that list to the definitions, so a new field can be left out of it. The other floors have the same problem, and the test helper reset_program_state had to know every subsystem's reset function. I want to gather the backend's fields into one SdlState struct with default member initialisers. The header keeps the familiar g_ names as inline references into g_sdl_state, so callers do not change. The definition and reset then go through the shared X-macro from platform/state_list.h, the same pattern the base, com, shell and screen floors use.

The order still matters. SDL resources have to be given back before the handles are forgotten, so the destroy and close calls stay ahead of the generic reset. Resetting the whole struct also clears g_renderer and g_texture directly; that looks harmless, since close_drawing_target has already dealt with them. I also define platform::reset_backend_state here, forwarding to sdl::reset_sdl_state, so a program-wide reset can reach the backend without knowing it is SDL. A test should open a window and audio, reset, and check that every field is back at its default and the handles are null. It should also check that a second reset is harmless.